The main window's per-fix and timer work runs through one flat struct of optional callbacks on the program: one hook each for the nearest-waypoint check, waypoint alarms, forbidden zones, sightseeing marks, sport distance and statistics, map following, the timers and the painters. Nothing groups these by the part of the app that owns them, so the window has to know every feature's internals. Each feature area should own its reaction to a fix, a timer tick or a paint. The window should only announce these events. The tests should state the same behaviour in those terms.

Today `OnGpsData` reads everything from `program_.hooks`. It asks `sportTimingRuns` whether sport timing is on, and if so calls `sportDistance(d2, d3)` and then `sportStatistics`. It then runs `checkNearestWaypoint`, `checkWaypointAlarms` and `checkForbiddenZones`, and calls `markVisitedSights` only when `sightseeingMode` says so. After the gate, a switch on raw view numbers decides whether to repaint, call `headUpAndCentre` or run `followPosition`. Timers and painters work the same way: `mainTrackState` returns 1 to mean recording, and `painters[PainterKind::Map]` draws the map. The window makes every feature decision itself. Each new feature means another hook field and another branch here.

I want the window to send one event per fix to every registered feature. That event should carry the message, the fix, the current view, and the 2D and 3D step distances as optionals. The distances stay empty on the first fix, because `prevX` is still 0 then. Each area then decides for itself. Sport uses the distances if its timing runs. The alarms area covers the nearest waypoint, the alarms and the zones. The waypoints area handles the sights. After the gate, a second call lets the maps area head up or follow depending on the view. A small helper replaces the bare case numbers with named views for the views that repaint on every fix. I considered keeping the hooks and just grouping them into per-feature sub-structs, but that still leaves the window deciding when each one runs. Virtual steps on a feature base with default no-ops remove that decision from the window.

This file's tests need to follow. The fixture probably exposes a fake for each area, whose steps run whatever lambda the test sets and do nothing otherwise. The ordering test then sets `onFix` on views, alarms and waypoints, and `onFixPassed` on maps, which checks `fix.currentView == kViewMap` itself. Because sport now runs as a feature step before the alarms, "sport" appears first in the expected order. That depends on the order `features.All()` returns, which I still need to confirm. The timer table routes by id through the areas' `onTimer` (the statistics through `views.onRefreshStatistics`), sets `tracks.state = TrackState::Recording` instead of a magic 1, and should keep the same expected sequence. The paint test's lambda now returns a bool, since `Paint` reports whether the area drew anything.

Receiver wiring changes with it. `FillReceiverHooks` becomes `ReceiverHooks()`, which returns the struct. The per-step reader callback moves to `tracks.onReaderFix`. In the received-sentences test I want to pin two more things. The GPS area is told about the chunk exactly once, after the whole chunk is fed, so `gps.calls` should equal {"chunk"}. The statistics refresh should not fire, because the new maximum speed in that RMC is 0.

The Shift-tap test for stationary simulated sentences depended on the old simulation fake. Tapping now belongs to the GPS area, which records "tap" itself, so that test leaves this file. I should check that its coverage survives wherever the GPS area is tested.

The distance test gains an assertion through `views.onFix`. It should see exactly two events. The first carries no distance. The second carries about 0.01 in the long unit, within 0.0015, matching the running `total2D`. That shows the optionals are populated only after the first fix, and that sport receives the same step the totals add.